When a host's render handler reconfigures the chart while a paint is running, the chart can misbehave badly. OnBeforeRenderData, OnDataRendered, OnScalesRendered and OnBeforeRenderText may call Assign on the chart, or make it join or leave a data-sharing group. Assign can then replace the very handler that is still running. Leaving or joining a group can drop the data store that the render pass is walking. Each of these leaves the pass using something that has been freed. The paint should finish cleanly with the items it started with, and the newly assigned handlers should take effect only afterwards.

The renderer calls the host's handlers directly today. In DrawOuterArea it calls FChart.OnScalesRendered(&FChart, Canvas, 0, 0). In RenderData it calls OnBeforeRenderData and OnDataRendered the same way, and its text lambda calls FChart.OnBeforeRenderText. Each of these is a std::function-like member of the chart, and it is invoked in place. If the handler's own body calls Assign on the chart, Assign overwrites that member while its call operator is still running. That destroys the callable and whatever it captured, mid-call.

The data side has a similar problem. RenderData passes FChart.DataStore() to RenderStore twice. One call happens before the annotations and the other after, chosen by DataOverAnnotations, and both come after OnBeforeRenderData has already run. DataStore() returns a reference into FShare's shared_ptr. If a handler calls UseDataOf, or otherwise makes the chart join or leave a group, FShare drops or replaces its store. Any reference the pass holds then dangles. The per-text callback is invoked during RenderStore, so a handler can do this even in the middle of a store walk.

For the handlers, I route every render event through relays on the chart: DoRenderEvent takes a pointer-to-member selecting OnBeforeRenderData, OnDataRendered or OnScalesRendered, and DoBeforeRenderText takes the text callback. The chart already has DoBeforeRenderChartItem for item events, so this matches that pattern. Inside the relays, the chart tracks how many handlers are running in FEventDepth. While the depth is nonzero, Assign parks the copied handlers in FPendingEvents rather than installing them. Once the outermost handler returns, the pending set is applied. A guard in the renderer alone would not work, because Assign is chart API and only the chart knows whether it is inside a handler. The relays also check for an empty handler themselves. That lets me drop the inline null checks at the OnScalesRendered and OnDataRendered call sites and in the text lambda. The OnBeforeRenderData site keeps its outer check, because it also saves and restores the brush and pen colours.

For the store, I take a shared_ptr share of it once, before the first RenderStore, through a new DataStoreHandle() that wraps FShare.StoreHandle(). Both data passes then walk *Data. The pass finishes the items it began with even if the chart now points at a different store. I considered re-reading DataStore() after each handler, but that could show half of one store and half of another. Forbidding group changes during a paint would break hosts that legitimately do this. The annotation store belongs to the chart itself, so it is not affected by group changes. The renderer file needs <memory> for the shared_ptr.

There are edge cases. Handlers can nest: a text callback can run inside RenderStore while no render event is active, and Assign can be called more than once while the depth is nonzero, in which case the last pending set should probably win. The text lambda captures this, which is the renderer, and the renderer outlives the pass, so that capture is fine. Assign also has to keep the owned objects reporting to their own chart. That is handled elsewhere, but it matters here because a scale control's tick events must not jump to the source chart.

Tests should cover the following. An OnDataRendered handler that calls Assign with a source carrying a different handler completes without a crash, and the next paint fires the new handler. An OnBeforeRenderData handler that makes the chart leave its group still renders the original items in that paint, both with DataOverAnnotations set and without it. An OnBeforeRenderText handler that calls UseDataOf mid-walk does not touch freed text. OnScalesRendered calling Assign behaves the same way.